The checks for carry-less multiply support are copied into every dispatching routine. AddProduct, TransformWords and AddSchoolbook each keep their own function-local statics asking the CPU about pclmul and about avx512f with vpclmulqdq. Each new vectorised routine repeats the same two expressions. If one copy changes, the copies can disagree about which path a machine takes, and the reason for the clmul path is written down in only one place. I want each capability asked about once per process, the answer shared by every dispatcher, and the routines' choice of path left exactly as it is today.

Right now, under `__x86_64__`, three routines each do their own CPU detection. AddProduct and TransformWords each hold a static `hasWide` (avx512f and vpclmulqdq) and a static `hasClmul` (pclmul). They go to the Wide variant when `hasWide && n >= 16` and otherwise to the Clmul variant when `hasClmul`. AddSchoolbook does the same with `std::max(na, nb) >= 16` as its threshold. In the wide case it swaps so the longer operand is `a`, then calls AddProductWide per word of `b`. The comment explaining that clmul is about forty times faster than the bit loop sits only in AddProduct. This means six statics answer two questions, and nothing ties them together.

The fix I want is two small functions in the anonymous namespace, HasClmul and HasWideClmul, each wrapping its own function-local static bool. That keeps the lazy, thread-safe initialisation the current statics already rely on. The feature query still runs once, the first time each function is called, not once per caller. I move the explanatory comment up to sit with these functions and add a note about the eight-words-at-a-time AVX-512 path. The helpers need the same `#if defined(__x86_64__)` guard as their callers, because `__builtin_cpu_supports` is only meaningful there. Otherwise a non-x86 build would have unused functions or fail to compile.

I considered a namespace-scope `const bool` set at static-initialisation time. I'm avoiding it because these routines may run from other static initialisers, and the order of initialisation across translation units isn't fixed. A function-local static avoids that problem, which matches what the code does now. I also don't want a single enum-returning "level" function. The callers test the two capabilities separately: AddSchoolbook checks wide first, then falls to clmul. Two booleans mirror that directly.

Behaviour must not change. The thresholds stay at `n >= 16` and `std::max(na, nb) >= 16`. The order stays wide first, then clmul, then the portable fallback. The swap logic in AddSchoolbook is untouched. One subtle point: in AddSchoolbook both statics used to be initialised up front, whereas now HasClmul is only queried if the wide branch isn't taken. That's harmless, because the query has no side effects beyond caching. Other dispatchers elsewhere in the project should probably use the helpers too, so I should look for any other `__builtin_cpu_supports` calls.

Tests should pin down that the products, transforms and schoolbook results are unchanged across sizes on both sides of the 16-word threshold, for example 15, 16 and 17 words. They should compare the output against the portable routine on random inputs. That confirms whichever path the machine takes agrees with the bit loop. On machines without AVX-512 the wide path simply isn't exercised, which is expected.